A batch run in the progress window converts one file at a time. The other processor cores sit idle, so a long list takes far longer than it needs to. Runs should convert several files at once, by default one per core, and a setting should allow a fixed number instead. The window still has to behave as a user expects. The total bar and remaining time count all running conversions. The file line follows the earliest file still running. Pause, cancel and closing act on every running conversion. A file that fails must not stop the others.

Today the window owns one TMP3Out sink and one TDX9In Source. Timer1Timer steps CurrentIndex to the next ticked task and calls StartTask. That opens the source, applies settings and tags, and runs the sink. MP3OutDone and TaskFailed both end in EndTask, which adds the task's duration to DoneDuration, deletes Source and restarts Timer1 for the next task. Progress, pause, cancel and Terminate all look at that single sink, and Converting_ tracks whether a task is under way. Nothing here allows more than one conversion at a time, so the fix is structural.

I'll introduce a job: a sink, its source, the task index (-1 while the job is free) and the task's number among the ticked ones. Jobs_ holds them. The first job reuses MP3Out and later jobs own their sinks in a separate vector. The sink setup that used to sit in the constructor moves into SetUpJobs, so each sink gets the same bitrate, quality and callbacks. Each sink's OnDone and OnThreadException capture the job's position k, and MP3OutDone and TaskFailed take that position. I index by position and keep no pointers, because Jobs_ can grow and reallocate. Growing happens in StartRun. The count is ParallelJobs when it is above 0, otherwise QThread::idealThreadCount(), clamped between 1 and the checked count. Creating extra sinks may throw. I catch that and run with the jobs already there, rather than failing the run. I could give every job its own window state or its own timer, but one Timer1 that fills free jobs in list order keeps the ordering and the output-name logic (OutputFor) exactly as they are now.

Timer1Timer fills every free job with the next ticked task. If nothing is left running, it either ticks again or calls FinishBatch. Ticking again covers tasks that failed on open straight away and freed their jobs in the same pass. The display follows the Leading job, the running one with the lowest index. ShowLeading rewrites the file line and resets curPrgbar only when that index changes. Timer2Timer adds up DeliveredTime over all running sources for the total bar and the estimate. I'll also make the remaining-time formula use TotalDuration minus done, and require TotalDuration > 0. EndTask works on one job. It clears that job's index, fills the bar if it was the one shown, and stops Timer2 only once no job is running.

Stopping is where the edge cases are. Terminate stops every running, non-idle sink, discarding its output and resuming it first if paused. It closes the window only when nothing remains to wait for; otherwise the last EndTask closes it. A job whose sink is already idle has its done event on the way, so I don't stop it again. Cancel resumes and stops each running sink, which completes each file with the audio written so far, then sets Cancelled so no new tasks start. Pause and resume loop over all sinks, and resume restarts Timer2 only if some job is running. TaskFailed must ignore a job that is already free, since a failure can arrive after the done event.

Other files change with this. The header needs TJob, the new members and the new signatures, and drops Source and Converting_. The settings struct gets ParallelJobs with a default of 0, and it has to be saved and loaded. The destructor clears the extra sinks and MP3Out before deleting the sources.

The existing tests should pin ParallelJobs to 1 so they keep their single-job meaning. A new test with two jobs should check several things. Both unfinished outputs are open at once. Pausing stops both from growing. The file line first reads the lowest task. A bad input fails alone while both good files come out at full length. The final message reports one failure out of three.